When I turn from the live page to the stored page, the statistics boxes keep showing the other page's values. After uploading stored records that have units or modes to choose from, the window also has to redo the end of the upload itself. I want the boxes to follow whichever page is shown, and a shared way to end such an upload while keeping the "set" group usable.

Right now ModelFrame::show_page only switches the plot and table widgets. It gives the window no signal, so statistics boxes that depend on the page stay as they were until something else refreshes them. The windows already know how to pick the right statistics items for the page by checking stored_page_shown(). The cleanest fix is an optional hook on Hooks that show_page calls after switching, so each window can refresh its own boxes. Because the hook is optional, show_page checks that it is set, and windows without page-dependent boxes need no change. The KQ186, KQ174 and KQ285 windows each hook up their own statistics refresh.

lock_after_upload currently disables the group and then unchecks Start and Pause. Windows like KQ186 repeat that unchecking by hand so they can leave the group enabled. I'll split out end_upload_with_choice, which unchecks both buttons and re-enables groupBox. lock_after_upload will call it first and then disable the group, so its end state stays the same. A test should check that switching pages refreshes the statistics. It should also check that after lock_after_upload the group is disabled, and that after end_upload_with_choice it is enabled with both buttons unchecked.